In the header comment for the division functions, the sentence giving the order of checks runs past the line width the other comment lines keep. The wording should stay the same but be rewrapped to match, so the comment reads cleanly and stays consistent.

Just above the qor_div declaration, the comment block has one line that is noticeably longer than its neighbours. It starts with the second NaN hexadecimal value and then carries "Order of checks: handles, data (-32), formats (-4), sizes (-2)," before spilling onto a short final line. This is purely a layout problem. The text is right, and nothing about behaviour or error codes is wrong.

I move the break so the long line ends after "formats" and the next line starts with "(-4), sizes (-2), size 0 succeeds, then the format (-1).", closing the block there. I leave every word and every number as it is, because the order and the status codes are the documented contract. I also leave the earlier sentences alone, since they already fit the width. No code, declaration or test is affected. The only check is that the text reads identically apart from where the line breaks.